In the weekly schedule view, clicking a block with the mouse should open the item editor on that block's item. It has to do this without crashing, because saving in the editor rebuilds the blocks and frees the one that was clicked. The editor also shares its window title with the schedule view, so the two cannot be told apart. Saving an item with no day chosen should be refused with a clear message, like the other bad inputs. The colour field's button should open a colour picker, so users can choose a colour the usual way.

The tests already reach the editor by calling the view's PanelOnClick on a block directly, so the editing path itself works. What no test exercises is an actual mouse click on the block widget. A real click runs inside that widget's own mouse event. If the handler opens the modal editor straight away and the user saves, the save rebuilds the blocks and deletes the widget while its event handler is still on the stack. That is probably a crash, or at best undefined behaviour. So the click must lead to the editor, but only once the click's own event has finished.

I plan to have the block's click post the opening of the editor to the event loop instead of running it inline. Another option is to make the rebuild free old blocks lazily. That would touch every path that rebuilds the grid and would still leave the editor running inside a dying widget's handler. Deferring the open keeps the fix in one place, and the block is no longer part of the call chain when the editor runs. The click has to carry the item's SID rather than a pointer to the block, since the block may be gone by the time the posted call runs.

The test should send a real left click with QTest::mouseClick on the block from earlier in the test. It should check that no editor run has happened yet, then call QCoreApplication::processEvents. After that it should see exactly one editor run, tbSchedule in dsEdit, and SID equal to ClassSID. It should then cancel, so the test leaves no open edit behind. Counting runs by caption only works if the editor's caption differs from the view's. Today both read "برنامه هفتگی", which would merge the view's run with the editor's. The editor's caption becomes "مشخصات برنامه", and I still need to check whether any other test or code looks up the editor by its old title.

The second gap is the day. The overlap test's table always saves on Saturday, so no case covers an item with no day chosen. I'll add a Day field to the case table that defaults to Saturday, with -1 meaning no day, and pass it to Save. The new case uses 10:00–11:00 with no day and expects only ScheduleDayMessage. I'm placing it just before the accepted 10:00–11:00 case on purpose. If the refusal wrongly inserted something, that next case would then hit an overlap and fail, so the order also proves that nothing was saved. The editor's save check needs a rule that a missing day is refused, and I should decide whether it runs before or after the time checks. The case has valid times, so the test doesn't settle that order.

The colour test currently sets the colour edit's selected colour directly, which bypasses anything a user would do. I want the edit's button to open a colour dialog through the same dialog service the tests already script for messages. The test then sets run.Dialogs.ColorAnswer to clYellow and calls ButtonClick on RzColorEdit1. If the harness does not yet have a scripted colour answer, it needs one. I also need to check what happens when the dialog is cancelled; probably the colour should stay unchanged.

The rest of that test stays as it is: moving the item to Monday, exactly one message, and the Saturday block gone. With the new colour path, this confirms that a colour picked through the dialog is saved and reaches the moved block.